The stage tests check only that the dialogs write the right values into the project and the saved files. Nothing checks that a multi-stage project built entirely through the UI actually analyses. We need an end-to-end test. It should build a staged sheet-pile wall in sand through the dialogs and the cell-entry path the table editors use, then save it and run it through the engine. It should confirm that the output holds one results block per stage and that deflection grows as the excavation deepens. When the engine runner is not part of the build, the test should skip rather than fail.

The existing stage tests drive the wall properties, wall configuration and stage-count dialogs and then look at the project model. For example, they compare `project->Increments` against what was typed and check the last line of a stage file. That pins down the plumbing between dialogs and model, but not whether the result is something the engine accepts. A staged project could save cleanly, and the tests would pass, even if the stage files were subtly wrong for the analysis. The missing check is a real run from the UI through to results.

I want the test to build the project the way a user would. I'll use `typeAndLeave` on labelled fields in the Wall Properties and Wall Configuration dialogs, and `setStagesThroughDialog` for the stage count. Per-stage free heights come from `stages->switchToStage` and reopening the configuration dialog. For the pile section, the soil layer and its sand sub-table I use `SetText` on the model tables, which is how the table editors store cells. I considered driving the table editor widgets cell by cell, but that adds a lot of fragile widget plumbing without testing anything new. A false return from `SetText` means success here, so each call is wrapped in `QVERIFY(!...)`. After the third stage I check `FreeHeight` equals 14 * 12.0, which confirms the height in feet was converted to inches. I also check that `answers.messages` is empty after `stages->save()`, so a warning dialog can't slip by silently.

The engine runner is optional in the build. So the test includes `engine_runner.h` only under `TARNEL_HAVE_RUNNER` and otherwise calls `QSKIP`. It constructs `EngineRunner` with the application directory as the engine folder. That is probably where the build places the engine alongside the test binary, but I should confirm it. `run.ok` and `run.error` are reported through `QVERIFY2`, so a failure shows the engine's reason.

To read the output I need a small parser for the plot-data file. It tokenises on whitespace and walks repeating groups. First comes an earth-pressure block: a count n and 4n numbers. Then a p-y curves block: a units code, a curve count, and per curve two numbers followed by 2 × count points. Then comes a results block: kind, row count m, units, and m rows of 5, where the second column is deflection. The parser records kind, rows and max absolute deflection per group. `next()` returns NaN past the end, and the loops also stop at the token count, so a truncated file cannot spin forever. NaN fed into `std::abs`/`std::max` just leaves the running max unchanged, which is acceptable. A missing file returns an empty list, and the block-count check then catches it. The parser relies on my reading of the format, and I should double-check it against the engine's writer.

What the test pins down follows from that. There are exactly three blocks, one per stage. Each has kind 3 and 62 rows, which for 60 increments would be increments + 2 nodes. That figure is my expectation and needs confirming against the engine. Deflection is strictly positive in stage one and strictly increasing across the 6, 10 and 14 ft excavations. The monotonic check is the physically meaningful part. It would catch stages being run with the same geometry, or stages being written out of order.

Supporting pieces are `<cmath>` for `std::nan`/`std::abs`. The build must define `TARNEL_HAVE_RUNNER` and link the runner into the test target when it is available. That build wiring lives outside this file and still needs to be done. The soil values (120 pcf, 32°, 90 for the third column, 0 for the fourth) and the water table at 50 ft keep it a simple dry-sand case, so the engine should converge readily.